Opening a data file today goes ahead even when the engine has no private lock folder in the user's home. Two programs that use different lock folders can then both write to the same file and quietly damage each other's pages. We want the open to be refused with a clear reason when the engine folder is missing, and we want a clear error when another engine already holds the file. The engine-busy message should also stop telling users to delete folders by hand.

Right now TdmMain::OpenDatabase disconnects and goes straight to UseLockOf and the connection. It never checks whether the engine got its folder. Before, FbDatabase fell back to a folder beside the data files. That fallback is going away, and the engine will be left alone when no folder can be made. FbDatabase will say why through EngineFolderProblem, so OpenDatabase should check that first and throw DataError::General with its text. This has to happen before UseLockOf, so that no lock is taken and no connection attempted. In ConnectTo, every FbError other than EngineTimeout currently turns into DataError::General. FbError now has a ForeignEngine code, for a file held by an engine whose locks are in another folder. I'll map that code to its own DataError::ForeignEngine, which probably needs adding to DataError, so callers can tell it apart from other failures. The message text stays the engine's own.

EngineBusyMessage still tells users to delete the lock folder or restart. Now the first program to start when none is running clears the leftover files itself, so the text should say that instead. Tests should pin down three things. An empty engine folder makes OpenDatabase throw before any lock is taken. A ForeignEngine error surfaces as DataError::ForeignEngine. A timeout still gives EngineBusy.